When no display is available, the SDL backend still starts. SDL quietly picks a driver that draws nowhere, so the program opens a window that nobody can see or close. It should fail at startup and say plainly that there is no display and that DISPLAY or WAYLAND_DISPLAY needs to be set. Anyone who asks for such a driver by name through SDL_VIDEODRIVER, for example for automated runs, must still be able to use it. Separately, an unscaled window should not need a full renderer just to show a picture at its native size.

Today InitDisplay reports failure only when SDL itself refuses to start video. When neither X11 nor Wayland is reachable, SDL can still succeed by falling back to "offscreen", "dummy" or "evdev". From then on everything looks normal to us: windows get created and frames get presented, but nothing reaches a screen and the user has no way to close it. The cause is simply that we never check which driver SDL picked.

The fix is to ask SDL_GetCurrentVideoDriver right after initialisation. If the answer is one of those three drivers and SDL_VIDEODRIVER was not set in the environment, I fill `why` with "no display (set DISPLAY or WAYLAND_DISPLAY)", call SDL_Quit so the video subsystem is not left half up, and return false before videoReady_ is set. I could refuse these drivers outright, but a user who names one on purpose, such as a test harness choosing dummy, has made an informed choice, so I allow it then. A null driver name goes through unchanged. The check uses std::getenv and std::strcmp, so I still need to confirm that the matching standard headers are included.

The second problem is in CreateNativeWindow, which always builds an SDL renderer plus a streaming RGB888 texture, falling back to a software renderer if needed, and lets the GPU stretch the picture. When scale_ is 1 nothing is stretched, so the renderer adds cost and adds ways to fail. At that scale I instead ask for the window's own surface with SDL_GetWindowSurface and fail with SDL_GetError if there is none. In SDL2 a window cannot have both a window surface and a renderer, so the two paths must be exclusive. A null renderer in the native window then means "surface mode". Any teardown code that destroys the renderer and texture probably needs a look to make sure it tolerates null handles.

Present splits the same way. In surface mode I fetch the window surface on every call rather than keeping it, because SDL may replace it when the window is resized. When the screen has changed, I lock the surface only if SDL_MUSTLOCK says so and call SDL_ConvertPixels from RGB888 into whatever format and pitch the surface actually has. That matters because the surface is not guaranteed to be RGB888 or to have a tight pitch. Then I set hasPicture. SDL_UpdateWindowSurface runs both for a fresh frame and for a plain redraw request, since the early return already filters out the case where nothing is needed. In renderer mode I replace the manual lock-and-copy with its pitch-mismatch loop by SDL_UpdateTexture with the source pitch, which handles the row copying itself, and I keep the RenderCopy and RenderPresent calls.

There are a few edge cases. If SDL_GetWindowSurface fails during Present, I return quietly and the frame is dropped. A failed conversion is not checked, so hasPicture may be set even though the surface holds stale content. That is acceptable because the next changed frame overwrites it. The redraw-only case in surface mode pushes whatever the surface holds, which is our last converted frame unless a resize replaced the surface.

For tests, I would check three things. First, with SDL_VIDEODRIVER unset in an environment where SDL falls back to one of those drivers, InitDisplay should return false with the exact message. Second, with SDL_VIDEODRIVER=dummy set, it should succeed. Third, under that dummy driver with scale 1, a window should be created without a renderer and Present should run without error. The same setup at a larger scale should still take the renderer path.